The daemon's enforcement journal keeps one database row for every inode it records. Replace this with a compact layout that stores each run of one item's entries together. Behaviour must not change. Entries come back in the order recorded, even when one call covers several items. Forgetting removes exactly the named entries, even when they span earlier recordings. No item id is reused while the journal names it. Paths with any bytes survive intact. Existing stores must keep their journal when the daemon opens them. A damaged stored value should still give back the entries before the damage instead of failing outright.

Today `RecordJournal` runs one insert per entry into the `journal` table, binding item, device, inode, path and flags. An index on (item, device, inode) makes forgetting by key cheap. `LargestItemId` folds `max(item)` from that table into its answer so that an id still named by the journal is never handed out again. The new layout is a `journal_batches` table. Each row holds an item id and one blob that carries a run of that item's entries. The blob is a plain length-prefixed encoding: per entry, 8 bytes of device, 8 of inode, 4 of flags, 4 of path length, then the path bytes. That is 24 bytes of header plus the path.

I want a binary, length-prefixed form rather than some delimited text. Journal paths are raw bytes and can hold commas, NULs and bytes above 0x7F. Any separator scheme would need escaping and would be easy to get wrong. So I am changing the existing round-trip test so its second recording holds a path with a comma, an embedded NUL and 0xE9, built with an explicit length so the NUL stays in. The same recording also mixes two items in one call. `InsertBatches` splits a call into one row per run of equal item ids, so order across items depends on the rows' `seq`. The reopen test should show that order holds.

Forgetting is the part that gets harder. A row is no longer one entry. `ForgetJournal` now groups the named keys by item and has to decode that item's batches, drop the matching keys and rewrite or delete what is left. I'm adding a test that records two batches for one item, forgets one entry from the first and all of the second, and expects only the first entry to remain. Forgetting the whole first batch after that must leave the journal empty. This pins down that what is left of a partial batch stays and that emptied batches give back no entries.

Stores already on disk have the old per-row `journal` table, and the constructor must carry them over. After running the schema it calls a migration step. To test that, I build an old-style table directly through sqlite3 with three rows over two items, where one inode appears under both. Opening the store must return all three entries in their original order with their flags, and `LargestItemId` must still report 5. Otherwise the migration could lose an item id the old journal was holding. Whether the old table is dropped afterward, and what happens on a second open, I still need to check in the migration itself.

Decoding has to tolerate a damaged blob. `DecodeJournalBatch` stops at the first entry whose header or path would run past the end, and keeps what it has decoded so far. I'll pin the boundaries with a table of truncation lengths on a two-entry batch. The full length gives two entries. One byte short gives one. The first entry's size plus 23 (one byte short of a full second header) gives one. Exactly the first entry's size gives one. One byte less gives none, and so do 3 bytes and 0 bytes. Each case prints how many bytes it kept so a failure points at the boundary.

The test file now includes the new batch header and sqlite3 directly. Its opening comment gains the promise about damaged batches.